Loading a wire model by typing its name without an extension, such as "pyramide", fails with "Nur für *.drt möglich!" even though saving under that same name worked. A model saved without an extension should load the same way. Only a name with another extension, like "pyramide.txt", should be refused.

Today drahtdateiAusListe accepts a name only if its upper-case form contains "DRT" somewhere. A plain "pyramide" is rejected before the ".drt" default is ever appended. The append only happens when the name has no dot, so "pyramide." would fail the DRT test as well. A name like "drtx.txt" would pass too. The check is a substring test rather than a look at the real extension. I want one rule, and I want it shared so other loaders can use it too. Take the text after the last dot. With no dot, append ".drt". A bare trailing dot gets replaced by ".drt". An extension equal to ".drt" in any case keeps the name as typed. Anything else is refused. A helper, ladename(name, endung), returns an optional name, and the field message stays as it is.

The later lookup through dateiOhneGrossKlein and the QDir fallback stays unchanged and now receives the normalized name. A test in both editors should save "pyramide" and then load it back as "pyramide", "pyramide." and "Pyramide.DRT" with no messages and both segments present. It should also check that "pyramide.txt" shows the refusal text and leaves the model alone.